Opening or starting a project while a project window is already open deletes that window outright, so any unsaved changes in it are lost without a word. The old window should first ask whether to save, the way the style sheet editor does on closing. If the user keeps it open, nothing new should open. New Project and Open Project also need wiring to the main window.

Today TMainForm::OpenProjectFile finds the window named "PMWin" and deletes it, which skips that window's close handling entirely. It then creates the new one and adds the file to the MRU list. I want to close the old window through its MDI frame, or the widget itself when there is no frame, and honour a refusal. When the close succeeds I clear its object name, because the window is freed later and must not be found as the project window again. A shared ShowProjectWindow returns whether anything opened, so the MRU entry is only added on success. New Project calls it with an empty file name.

The project window needs the same Yes/No/Cancel question TCSSEditor::closeEvent already spells out inline. Rather than copy that switch, I'll lift it into the dialog helpers as a function that takes the question and a save callback. Yes returns the save result, No returns true, and anything else returns false. The style sheet editor then reduces to one check. Tests should pin that Cancel or a failed save keeps the old window alive and opens nothing.